The command-line options need to grow and to be documented properly. Players want to pick stronger computer opponents, to resume a saved game, and to ask for their statistics, optionally as JSON. Wrong input should be refused with a message that names the bad value or the missing option, instead of being accepted silently. --help should also give every option, including -h and -v, a plain sentence on its own line, so users can learn the program without reading the source.

Today the option parser knows the Window, Headless, Init, Script, Help and Version modes, and the options test only checks those command lines. I am extending it in three ways. First, a Statistics mode, with --json as its companion and --dir still allowed next to it. Second, an opponents setting with Classic and Strong, reachable with --opponents=strong. Third, a --resume flag. Each of these needs a guard. --json without --statistics should say it needs "--statistics". --statistics with --seed should say it "takes no" such option. An unknown opponents value, an unknown short option or a stray word should be quoted back in the error, as in "weak", "-x" or "game". An empty --dir should say it "needs a directory". The statistics themselves aren't kept yet, so for now main only reports that this build keeps no statistics and returns 1. The modes are still parsed and checked now, so the interface is fixed before the feature lands.

The table-driven cases in CommandLines cover the new modes and each error, matched on a fragment of its message. A direct assertion pins that --opponents=strong with --resume sets both fields. For help, I don't want a brittle snapshot of the whole text. Instead, a separate test checks, for each option, that usageText contains a newline and two spaces, then the option, then an optional <argument>, then at least two spaces, then a capitalised word followed by two more words. That is roughly a sentence. The listed options include "-h, --help" and "-v, --version", so those must be written that way in the help text.